The preferences store returns a value together with a save or read result as a pair. Every caller has to destructure it, invent a name for the half it ignores, and then pass a bare result called `saved` or `r` around. This is easy to misread, and the type does not say that the value is still valid when saving or reading fails. I want store results to carry the value and an optional error as one object, with call sites in the guard routes updated to match and behaviour kept the same.

Right now `Prefs->Update` and `Prefs->AddApp` hand back a pair. In the guard routes I bind them with structured bindings. The protect toggle and the settings handler take `[p, saved]` and never use `p`. The add-app handler takes `[added, saved]`. I then test `!saved` and pass `saved` to `reply`. The store itself, `Open` included, is moving to a single type that holds `value` plus an optional `err`, with `ok()` and `status()`. That type fits the documented contract: the store stays usable even when reading the file fails, and the in-memory change stays even when the file write fails. Once the signatures change, these handlers no longer compile and have to follow. I could keep a pair-returning wrapper for callers, but that brings back the ambiguity I'm removing. So I'm converting every call site to the new shape.

The conversion is mechanical and should not change behaviour. The protect toggle still bails out with the failing status before `recompute()`, now via `!saved.ok()` and `saved.status()`. The settings handler still syncs and pushes state and then replies with `saved.status()`. The add-app handler logs only when `added.value` is true and replies with `added.status()`, so a duplicate path still replies with the save status and writes no journal line. `App::New` has to read `prefs.value` and `*prefs.err` instead of the pair. The prefs tests should check `ok()` and `value` for `Open`, `AddApp` and `Update`, including the bad-file cases, where `Open` still returns a usable store alongside the error.